The validation program is the only place its checks run. It computes each study, writes the report text and records pass/fail lines all in one pass, so the bounds live inside the report-writing code. Nothing in the unit tests asserts them on the shipped data. The report text is also assembled by hand in the program's main function. I want the checks to be testable on their own. The unit tests should hold the same bounds on the shipped data as `--check` does. The report's placeholder filling should be tested as well, so that a regression in the data, the physics or the report's wording fails a test.

Today main builds an Engine, a Report and a Context, then calls DataSection, SpectraSection, KernelSection, DepthDoseSection and MendedFaultsSection in turn. Each section both computes its numbers and writes prose and check lines into the Report. main then prints report.CheckLines(), writes validation.md from a header held as a string literal, the Summary and Text, and returns according to report.Failures(). A check result therefore only exists as a side effect of producing report text. That is why the test file can only exercise the ring coverage rule directly, against a midpoint grid, and cannot say anything about the studies.

I want to separate three concerns. The first is studies that return plain results: StudyData, StudySpectra, StudyKernels, StudyDepthDose, StudySurface and StudyMendedFaults, collected in a Findings. The second is a function that turns Findings into a list of Check values. The third is report text produced separately by filling a template. The bounds go into one place, a bounds namespace in Checks.h, so the `--check` lines and the unit tests compare against the same constants and cannot drift apart. I could instead keep the sections and have tests parse the check lines they emit, but that ties the tests to wording and formatting. Asserting on struct fields against named constants is sturdier.

Several details need care. WorstInterpolation is signed, so both the check and the test take fabs of it. The test also reports WorstInterpolationAt so a failure says where it failed. The HVL1 bound is a fraction (0.20), not a per cent, and only the check's detail text multiplies by 100. The surface study is optional. main runs it only when writing the report or when histories are given, so the check list adds the two surface checks only if Findings has one. The test instead calls StudySurface itself with 300000 histories, fewer than the report uses, and relies on the study's fixed seed so the result repeats. The hardening study only feeds the report, so main runs it only when not checking.

In the test file I share one Engine built from VELTRIM_DATA_DIR through a function-local static, so the data loads once across tests. That macro presumably has to be defined for the test target, which needs a look in the build files, along with adding the new sources to that target. For the data study the test fixes the row count at 10 and holds each worst deviation below its bound. For spectra it holds both HVL1 deviations below the bound. It also pins the model's known deficit: the PTB deviation at 40 is negative, and at 150 it is lower still. For the kernel study it requires the self-checks to pass (printing them otherwise), 12 rows, and the worst sigma below the bound. For depth-dose it requires 24 beams tried and all of them computed.

For the mended faults the test requires every probe to be bit-identical and both unmended examples to sit within the tolerance of the recorded values. It also records the first zero-node rule's behaviour: ZeroChangesTo5 stays false, and ZeroAt20 is positive, which is the invented deep dose. These describe the unmended rule the report discusses. They do not describe the library's current behaviour.

The template filler needs its own contract pinned down. A placeholder may repeat and may be replaced by an empty string. A placeholder in the text with no value must throw. A value with no matching placeholder must throw, which catches a placeholder renamed on one side only. An unterminated opening brace pair must also throw. All three failures are runtime_error. The existing ring-rule tests and the GridArea helper stay as they are.